On Wayland, the overlay test only covers windows created when the break begins, and both test outputs run at scale 1. The program itself creates each break's overlay windows ahead of time and keeps them hidden for up to 15 s, so that path goes untested. Two problems could also slip through unnoticed: a window that paints before the compositor has configured its layer surface, or one that paints its first frame at the wrong size or scale. The test should cover windows made ahead, both alone and when one break replaces another. It should also include a scaled output.

Today `overlayIsLayerSurfaceOfEveryOutput` creates a `ReminderWindowManager` and calls `showReminder` once or twice, depending on the row. It then checks that there are two windows, each on its own screen. Finally it inspects what the compositor reports for HEADLESS-1 and HEADLESS-2. The headless compositor config places both outputs at 1920x1080 with no scale. Nothing in the test looks at the first buffer a window attaches. Everything it checks is the settled state after the fact.

That leaves two gaps. First, the program prepares its windows before the deadline, and they wait hidden. The layer-shell role and the configure have to hold for those windows too, and the prepared windows must be the ones consumed when the break shows. Second, with every output at scale 1, a device pixel ratio mismatch cannot show up. A window painted at ratio 1 on an output the compositor scales by 2 looks the same in a scale-1 world. So I will give HEADLESS-2 `scale 2`. At the end of each iteration I will assert that its screen's `devicePixelRatio()` really is 2.0, so the test cannot quietly lose its point if the config stops taking effect.

To catch the first frame I will use an event filter on `qApp` that looks at `QEvent::Paint`, rather than relying on the compositor's view or on screenshots. A wrong first buffer is replaced within a frame or two, so only something present at paint time sees it. Paint events arrive for child widgets, so I map each one to `window()` and cast to `ReminderWindow`. I record only the first paint per window, and only for windows in the manager's current `windows()`. That keeps windows of the replaced break, in the two-break rows, from polluting the record. For each window the filter notes several things: whether `WaylandLayerShell` had attached the handle and had a valid `configuredSize`, that size itself, the backing store's `size()` (the buffer Qt will attach after the paint), the handle's device pixel ratio, and the screen's ratio. I create the watcher inside the loop, so every break starts with an empty record, and its destructor removes the filter.

The data gains a `madeAhead` column with two new rows, one break and a replacing break. When a row is made ahead, the test prepares the windows, expects two prepared ones, and waits briefly while they stay hidden before showing. After `showReminder`, the prepared count must be zero in every row. That pins that showing consumes the prepared windows instead of making fresh ones beside them.

The assertions then wait, with up to 5 s, until both windows have painted. For each window, the first paint must come after configure, and the failure message names the output. The configured size must equal the screen size, the backing store must have that size, and the buffer ratio must equal the output's. The size comparisons use logical sizes, which is what the shell and the backing store report.

The manager needs the preparation entry points and a count of prepared windows, and the shell needs to expose `isAttached` and `configuredSize`; I still need to look at whether all of these exist already. Their behaviour for prepared windows is what this test exercises. The scale on HEADLESS-2 affects every test sharing this compositor. The existing colour-coverage checks on the output captures probably still hold, but I still need to look at them. The file also needs `QBackingStore` and `QHash` includes.